The GTP session tests cannot check pondering today. The engine under test runs in a child process and can only be reached over its pipes, so a test can neither turn on thinking during the opponent's time nor see how often the player was asked to search. I want tests to do both, so they can check when pondering runs and when it stops. Existing tests must keep their current replies.

The harness's test player takes only a resign flag, always answers "TestPlayer" for its name, and keeps no record of how often generateOneMove is called. The options struct holds board size, komi, clock, recording and undo mode, but has no pondering switch. The child builds a GTPEngine from these options and calls engine.run(). The run loop ponders only when thinkOverOtherTime is set, lastMoveSearched holds and timeLeft is over 30, so no current test ever ponders. The engine lives in another process, so a test cannot read a counter inside the player directly; whatever it observes has to come back as a GTP reply.

The least intrusive channel is the name command, which already relays getName. I plan to count every generateOneMove call and, when an option asks for it, report the count in the name in the form "calls=N". This needs no new GTP command and leaves the engine alone. The option defaults to off, so existing tests still get "TestPlayer". I will also add a pondering option and pass it to the engine before run(), probably through a setter like setThinkOverOtherTime; I still need to confirm the engine has one. One caveat: clone() copies the counter, so if pondering searches on a cloned player the count would not move. I need to check that ponder uses the same player instance. The new test should set a generous game clock. It should then pin down that nothing is searched before the first genmove, that one short chunk follows a searched move and pondering then rests until the next command, and that a plain play command does not restart it.